The first-break classification benchmark (bench_KvClassifyFB) writes its file under the default /tmp/bench36. Other benchmarks use similar numbered directories that say nothing about their owner. The default should name the benchmark, so a leftover or full directory can be traced to the benchmark that made it. $KV_BENCH_DIR should still override it.

Today Fixture::make reads KV_BENCH_DIR through qEnvironmentVariable and falls back to the literal /tmp/bench36. It creates that base with mkpath and puts a QTemporaryDir named classify-XXXXXX inside it. The number has no meaning, and the sibling benchmarks use the same scheme (bench31, bench41, bench44, bench45). I am renaming all of them together to /tmp/bench_<benchmark name>, so every default is unique and readable. Here that means /tmp/bench_KvClassifyFB, matching the executable named on the Run line. A shared helper that derives the path would be neater. For one string per file, a literal is simpler and greps cleanly.

The header comment quotes the default, so it has to change too. The longer literal pushes the line past the column limit, so I wrap it. Behaviour is otherwise the same. An explicit KV_BENCH_DIR still wins, and QTemporaryDir still removes its own subdirectory. The now-empty base directory probably stays behind, as before. There is nothing meaningful to unit-test. A run with KV_BENCH_DIR unset should show the temporary directory created under the new path.